The save-file code and several other files refer to filesystem roots by bare numbers: saves are root 9, text is 11 and gui is 10. Each file declares its own local copy or hardcodes the number. We want one shared, named definition for each root, so the numbers cannot drift apart and readers can tell which root is meant.

This file declares its own `constexpr i32 kSavesRoot = 9` and passes it to `fsGetRootDirectory` in `ProfileFolder`. The profile-folder code in another file keeps an identical private copy. The coaster-mission code has its own `kTextRoot = 11`. The tests are worse: they pass a literal 9, 10 or 11 to `fsAddRootDirectory`, or keep a private `coRootSavesForTest`. Nothing ties these values together, so if the root table is ever renumbered, some callers would silently read from the wrong place.

I'll use the shared named roots in the settings paths header, `coRootSaves`, `coRootText` and `coRootGui`, instead of moving the local constant somewhere else one file at a time. Here that means including `Source/Settings/coPaths.h`, dropping `kSavesRoot`, and calling `fsGetRootDirectory(coRootSaves, 0)`. The same swap applies to the profile, mission, benchmark and test fixtures. I'm not changing behaviour, so the existing save and profile tests should keep passing. The value the named root carries still needs a check against the 9 that was hardcoded here.